Dialogs have no way to run code periodically on their own thread while open. Classic dialogs could set repeating timers by id, which lets a dialog poll for results from background work and show them once ready. Ported dialogs need the same ability in the Qt and headless backends.

Today the Qt dialog class holds the proc, a QPointer to the window, dialog units and the control list, but it has nothing that schedules periodic callbacks. The dialog interface gains setTimer and killTimer, plus DialogProc::onTimer. So this class must implement both, keeping one repeating QTimer per id, probably in a std::map of unique_ptr so teardown is automatic. Setting an id that already exists should restart its timer rather than create a second one. The timeout slot should not call onTimer once ended_ is set. end() should stop all timers, and the destructor should clear the map before deleting the window.

The subtle case is killTimer called from inside onTimer for that same timer. Its signal is still being emitted, so I release the pointer, stop the timer and deleteLater it instead of destroying it right away. The headless dialog needs matching overrides and a fireTimers helper so tests can drive timers. The tests should pin down that each set timer fires once, in id order. They should also check that a timer killed by an earlier callback does not fire, and that nothing fires after end.